When the reconstruction tool cannot read or write a file, it prints only a one-line complaint such as "Can not load image data from X" or "Can not read file X" and exits. The user cannot tell why. The file might be missing, truncated, on another grid, have an extra dimension, or sit in a directory that cannot be written. Each of these failures should keep its current first line and add a second line on standard error giving the concrete reason. The reason should come from the file library where it has one, or state the mismatch when the tool finds it.

Today every input and output failure in ReconstructionRun goes through the one-argument `failure(message)`, or through a bare printf or cerr for the map and info writes. The I/O objects already hold more detail: `raw_.LastError()` and `info_.LastError()`. The static NiftiIO calls can probably report a reason through an out-parameter. All of that is dropped. Worse, ReadVolume folds five different problems into one condition: an unreadable header, each of the three dimension mismatches, and a failed data read. Those cannot be told apart afterwards.

I want the first line to stay exactly as it is, so anything already matching on it keeps working. A second line will carry the reason. The tracking side is getting the same treatment through RunReport, which uses `FailureReason::Line(reason, subject)`. I'll use that same formatter here, so both tools print reasons the same way. The library's reasons start with the file path (the NiftiIO tests compare against `path + expected`). The fiberwalk expectation shows only "  cannot open: No such file or directory", so Line probably drops the subject when the reason begins with it. That is why I pass the file name as the subject every time. I'll add a three-argument overload of the local `failure` instead of changing the existing one, because usage errors and other failures without a reason still use the short form.

Each site gets its own reason. Opening the raw data and reopening it in ReadRawVolumes use `raw_.LastError()`. The check that refuses a fifth dimension with more than one entry has no library reason, so I'll say "dimension 5 has N entries; volumes can only be read with one". For the info file, `Open` sets LastError, but a successful open followed by a failed `GetImageOrientation` may leave it empty. In that case I fall back to "no usable image orientation in it", which is the wording the tracking orientation code is adopting. In the series branch of ReadVolume I split the combined condition into three steps. First, ReadHeader with its reason. Second, an explicit size comparison whose text names both grids ("its size a x b x c is not the first file's …"). Third, ReadAsShort with its reason.

One case needs a new check. In the 4D branch, an acquisition index at or beyond `inputVolumes_` would go straight into ReadCollapsedAsShort, and any reason that comes back would probably describe the library call, not the real problem. I'll test the bound first and say "it holds N volumes; volume k is needed", using k = acquisition + 1 so the count starts at one for the reader.

The write paths need care with streams. WriteMap prints its complaint to stdout with printf, so I flush stdout before putting the reason on stderr. Otherwise the two lines could come out in the wrong order on a shared terminal. The info write passes a reason pointer to `WriteToFile`. Both writes still set `writeFailed_` and carry on as before. All of this depends on the pointer parameters on ReadHeader, ReadAsShort, WriteData and WriteToFile, and I need to confirm their exact signatures.

Tests should check the exact stderr text: a missing raw file ("cannot open: No such file or directory" on the second line), a 5D input, a series file with a different size, a 4D file with too few volumes, a missing or orientation-less info file, and output to an unwritable location. Each should show the unchanged first line followed by the reason, and the write case should show the stdout message coming before the stderr reason.